The header comments on TAsset's pooling declarations say that "the pools" complete the work. This misleads anyone reading the class about who does what. The comments should state what CreatePoolTransaction and RecalculatePoolsAfterSave actually cover, so future changes to pooling start from an accurate picture.

In the TAsset declaration, the comment above CreatePoolTransaction and CreatePoolJournals says the pooling of the asset and its pool journals is "completed by the pools". The comment on RecalculatePoolsAfterSave likewise starts with "The pools complete this". The wording suggests some of the work is done elsewhere. I take it that CreatePoolTransaction now makes the pooling transaction the current one and then writes its tax lines, pool journals and history. I also take it that RecalculatePoolsAfterSave recalculates both the pool the asset left and the one it is in now. I still need to confirm both against the implementation file before rewording.

I reword only the comments. I keep the existing declarations and grouping rather than renaming methods or moving them, because that would touch callers for no behavioural gain. Nothing compiled changes, so no test is needed. If the implementation turns out to delegate to the pool classes after all, the comment should say so instead.